Running with --batch or --batch-detach today depends on a batching scope that the command sets up around its own event loop. The runner only learns that batch mode is on, not how to batch. I want the run itself to own Gemini batching, with detach, first-poll and deadline settings. The store should record each submitted batch job so that a later run resumes it instead of resubmitting. Without that, a killed run wastes half-price work already paid for.

Right now run_jobs creates an asio::io_context before the batch check. When the mode is not off, it emplaces a BatchModeScope bound to that loop's executor and the store, then sets options.batch_mode to true. The runner therefore gets a bare boolean, and all of the batching machinery lives in the command layer. The runner is where the store and the run's executor meet, so it should build the Gemini batch registry there. It can resume jobs the store already holds and save new ones as they are submitted. Batching then also works for anyone who drives the runner directly, not only through this command.

So I replace batch_mode with an optional GeminiBatcherOptions on RunOptions. In the command I fill it in: detach is set when the mode is detached, and polling.initial_interval and polling.deadline come from first_poll and deadline. BatchSettings moves into the settings header, so cli/batch_mode.hpp no longer needs to be included there. Nothing borrows the loop before it is made anymore, so the io_context can be created later, next to the cancellation signal. The "openai/" rejection with UsageError stays before the options are built. A test should check that a run given gemini_batch marks its results as batch in the store, and probably also that stored batch jobs are resumed rather than submitted again.